Math labels handle only part of the markup people write in formulas. Delimiters and angle brackets are set as fixed operator glyphs, so they do not grow to fit a tall fraction or matrix. Limit-style names such as lim are set as plain function text, so their subscripts do not sit underneath. Accents, wide accents, \stackrel, \underbrace, \overbrace, arrays and \begin…\end environments have no proper layout. The labels should render all of these correctly: delimiters sized to their content, limits and accents stacked over or under their base, and matrices laid out in aligned cells.

Right now the sequence loop sends both kDelimiter and kAngle tokens to LayoutOperatorGlyph, which treats them like any other operator glyph. kLimitFunction shares the kNumber/kFunction/kMbox branch and goes through LayoutText, so a limit name is just upright text. The other constructs need their own layout routines. Each one builds a MathBox from parts placed above, below or beside a base. The existing helpers don't fit that well: Merge plus Shifted, as LayoutRadical uses it, only handles a horizontal offset cleanly. So I'm adding MergeAt, which places a part at (dx, dy) with dy pointing downward. It grows ascent, descent, ink extents and width to cover the part. It keeps inkAscent at least equal to ascent, and resets lowShift to zero once the merged box has positive descent. Stacking limits, accents, braces and stackrel all reduce to this one call.

For big delimiters I want to stroke an outline sized to the box instead of scaling a font glyph, which is why DrawDelimiter takes a box from x to x + w and top to bottom. Parentheses and braces are elliptical arcs. Those only come out right if the arc angles are geometric on non-circular ellipses, so I'm also changing the painting layer to convert angles and adding AddArc for building paths. Arrays and environments need a cell layout that stops at a separator and leaves that token in token_, plus PeekKind to test the next non-blank token. Note that PeekKind consumes the token either way.

Spacing differs per construct. Delimiters, angle brackets and accents clear spaceAfter, and accents add no leading space. Wide accents, limit names, stackrel, braces and arrays call spaceBefore. Tests should cover MergeAt's extents for parts placed above and below. They should check that limits land below the name and that cell reading stops on separators and at end of text. The painting test should check that arc endpoints fall on the requested rays of an ellipse, and that circles are unchanged.